Files with several sound tracks, such as a film carrying more than one language, always convert and preview with whatever track the graph library picks. Users need to see a file's sound tracks and choose one, and that choice should then hold both for playback and for conversion.

This file adapts the graph interface onto the flat library calls. Today it forwards IsGraphCreated, Create, RenderFile and SourceUnreadable, but it offers no way to ask which sound tracks a file holds or which one to render. The interface is getting SetAudioTrack and AudioTracks, with do-nothing defaults, so this adapter has to override both to reach the library. SetAudioTrack passes the number through to ::SetAudioTrack and clamps negative values to 0, which is the default rule. It stays a separate call before RenderFile so RenderFile keeps its signature. The fake's comment suggests the choice lasts for one render, so callers set it before every render.

AudioTracks asks ::GetAudioTrackCount. If that fails it returns an empty list. Otherwise it fetches each track's text, numbering tracks from 1, into a 256-byte zeroed buffer, and stops at the first failing ::GetAudioTrackInfo so it keeps whatever it has read so far. A test should pin down the clamp of negative tracks, an empty list when the count call fails, and the list being cut short when the info call fails.